The recording code repeats itself in several places, and the copies can drift apart. The same helper that turns an FFmpeg error code into readable text is written out separately in more than one source file. The two picture encoders, hardware VA-API and software x264, each set up the same size, timing, bitrate, key-picture interval, header flag and colour tags line by line. I want one shared place for each of these. Encoded output and error messages should stay exactly as they are now, and a later change to the common encoder settings should only need to be made once.

In this file, openHardware and openX264 each fill in an AVCodecContext the same way. Both set width and height from dims and use pictureTimeBase with a 30/1 framerate. Both take the caller's bit_rate, use a gop_size of 60 and turn on AV_CODEC_FLAG_GLOBAL_HEADER, then call setColour and quieten. The only common field that differs is pix_fmt: AV_PIX_FMT_VAAPI for hardware and AV_PIX_FMT_YUV420P for x264. Separately, the movie encoder and the flattening code each keep a private averror in an anonymous namespace, and the two are identical.

I'll add setPictureCommon in this file's anonymous namespace. It takes dims, bitrate and the pixel format, and sets everything the two paths share. Each opener then keeps only its own extras. For hardware that is max_b_frames = 0 and the High profile. For x264 it is thread_count and the preset/profile dictionary. The pixel format is passed in as an argument rather than being chosen inside by branching on a "hardware" flag. That keeps the helper free of VA-API knowledge. Every field the helper sets is still assigned before avcodec_open2. On the hardware path that also means before hw_frames_ctx is attached, so the order that matters to libavcodec stays the same. I am careful that the frames-context fields (fc->width, fc->height, initial_pool_size) stay on fc and are not folded into the codec helper.

averror moves out of the anonymous namespaces into vantrel itself, defined once here and declared in the shared encoders header next to pictureTimeBase. The header then needs QString. The movie encoder and the flattening code drop their local copies; the flattening code needs to include the encoders header to reach the declaration. I have to make sure no other anonymous-namespace copy remains, because an unqualified call would then be ambiguous.

No behaviour should change. A useful check is to open both encoders at a few sizes and confirm the context fields match before and after: width, height, pix_fmt, time_base, framerate, bit_rate, gop_size, flags, colour tags, plus max_b_frames and profile on the VA-API path. On a machine without a render node, the software path alone covers most of it. Pinning averror is straightforward: a known code such as AVERROR(EINVAL) should give the same text as av_strerror. A short recording and a flatten run should produce output identical to today's.